The gauge tests paint the widget into an image sized in logical pixels, so on a scaled screen (a device pixel ratio above 1) they compare images that differ from what the user actually sees, and they can fail or miss faults. The gauge's painted image should match its on-screen pixels at any scale. The style reference it is compared with should be drawn at that same scale, so the two stay comparable.

Today GaugeInClient::Painted builds a QImage at Gauge->size(), fills it with the ground colour and renders the gauge into it. DrawnByTheStyle builds the same logical-size image and has the style paint into it. Neither takes devicePixelRatioF into account. On a screen scaled above 1 the render is squeezed into too few pixels, so the comparisons test something other than what appears on screen. The same pattern is copied in the file-list tests, so a shared helper in TestSupport.h makes sense. ImageFor sizes the image at the widget's ratio and sets that ratio on it. Rendered then paints the widget and its children over the ground.

Both methods need the same scaled image, or the pixel comparison between them breaks. DrawnByTheStyle still paints with its own QPainter onto the image from ImageFor, so it picks up the ratio too. A test should pin down that at a non-integer ratio the two images have the same physical size and the gauge area covers the same pixels.